Whether the font combos are filled yet lives as a plain flag in the shared application state. Any code can set it. The template dialog saves it, clears it and restores it by hand around a refill. The wanted outcome is that the font list code owns this state, so the "is this a user pick?" question has one answer that is kept in one place.

Today the bar's combo-change handler in MDIForm1::barMain_ComboSelChange returns early unless state().FontCombosReady is set. That stops the program's own filling of the combos from counting as a pick. EnableDocTools sets the flag after the first fill. The template save in FontMallSetup::Command3_Click clears the flag and restores it by hand around LoadFontTemplates. Tests also poke the flag directly. The meaning "filled once, and no fill under way" is spread over several callers.

I move that knowledge into the font lists code. FontCombosReady() answers the question, FillFontCombosOnce() does the first fill, and ResetFontCombos() is for tests. The handler then calls FontCombosReady() and no longer needs the AppState include. It is probably the font lists code that has to report "not ready" while a refill is running, so that the save dialog's refill stays quiet and a first fill still to come still happens. A test should pin this down. Picks are ignored before the first fill and take effect after FillFontCombosOnce(). Saving before any document opens must leave the first fill still to come.